Today the automatic backup only writes its lines to the log as they happen, so nothing else in the program can learn afterwards what the last scheduled pass did. That includes passes that were skipped. The server window should be able to show the outcome of the last pass, for example in the schedule dialog. It should also warn the operator when an account set was not backed up. That way a silent skip or failure does not go unnoticed.

Right now TBackupScheduler hands every line straight to FLog. The skip lines come from Check, and the worker's lines come from Drain. Once a line is logged it is gone, so a dialog opened later cannot show what the last run said. I want a single route, a private Report method, that logs the line and also keeps it in a process-wide record of the last pass: its time plus the lines in order. A line whose time differs from the record's time starts a fresh record. Skip lines use the check time `now`. The worker's lines are drained later, so they need the time their pass started; I store that in FPassAt when StartPass runs. I keep the record static, not per-instance, so the schedule dialog can read it without getting hold of the scheduler object.

Callers also need to tell a success line from a skip line. That test belongs beside the code that writes the lines, so I add IsBackedUpLine, which matches the "已备份到" mark, rather than having each caller parse the text itself. The main form will use it to raise a tray warning only for lines that are not successes. Tests should check that after a scheduled run the recorded time equals the pass time and the recorded lines equal the logged ones. They should also check that a skip line, such as one for a missing account set, is not counted as backed up.